Font measurement and per-character cell geometry for the code memo are mixed into the editor class, spread across raw width and height fields that many files read directly. Keep that geometry in one self-contained place so measuring and hit-testing can be tested alone and kept consistent.

Today MeasureFont works the sizes out inside the editor itself and stores charWidth_, lineHeight_, fixedPitch_ and related fields. It measures the bold italic face to decide fixed pitch, then, for a fixed-pitch font only, rereads the normal face's width. CharUnder repeats its own proportional-width walk. Navigation code such as MoveVertically and the caSCROLLUP branch of ExecuteCommand reads charWidth_ and lineHeight_ directly. I am moving measurement into a separate metrics object held by the editor. CharWidth(), LineHeight() and FixedPitch() will forward to it. Because of that, every direct field read has to go through those accessors, or it will not compile once the fields are gone.

In this file the change is small. The virtual-caret x position uses CharWidth() and the scroll-up check uses LineHeight(), and the arithmetic stays the same. Routing through the existing accessors is better than exposing the metrics object everywhere, since callers keep one interface. A test should check that moving vertically with a virtual caret and scrolling up by one line behave as before. For that it should pin down x for a given virtualColumn_, and pin down when the caret is pushed up as it nears the client bottom.